Many main-window controls still carry opaque object names such as "Command16", "Picture1", "Text3", "List1" or "Label15". The tests have to spell out these strings to find widgets, so reading a test tells you nothing about which button or box is meant, and any rename silently breaks the lookups. I want those controls to have descriptive names that the UI and the tests share from one place, so the compiler catches a mismatch. The start-up test should also stop depending on canvas bookkeeping in the app state and check the real canvas widget instead.

Right now the main-window test finds widgets by hard-coded strings. startUpState looks up "List1", "Label2", "List2", "List3", "Combo1" and "Timer1". designTimeControls_data has a table of rows like {"Command16", "Send to LCD", false, false}. accessibleNames_data pairs names such as "Picture1", "Text3" and "Frame7" with their accessible captions. The help-window checks look up "Command1". None of these names says what the control does, so every row needs a mental lookup. The keyboard-access, send-to-LCD and stream-guard tests use the same strings, so each one is duplicated across several files.

My plan is to give each of these controls one named constant that the form code and the tests both include. A typo or rename then fails at compile time instead of as a null pointer at run time. I am keeping the object names as plain strings rather than switching the tests to typed member access on MainWindow. The tests go through control<T>(parent, name) and get<T>(name) from FormLookup, and the accessibility checks rely on object names anyway. Keeping the lookup mechanism means only the string source changes. I am not converting every control at once. "proto", "cmdcomm", "cmdlcd", "chkinvert", the "optgrf_N" and "Option1_N" buttons and a few others already have names that read reasonably or are indexed, so they stay literal for now.

One detail needs care. valueLabelsCarryDescriptions builds its pairs from a QStringList of "name=description" strings, so the constant cannot be dropped in there. Since the port-setting label's object name becomes "portSettingLabel", that literal must be updated by hand. The same applies to anything else that compares object names as text. One case is sharedCaptionsAreToldApart in the keyboard test, which passes names through qPrintable. Another is lockedStates in the send-to-LCD test, which formats "name:enabled" strings, so its expected strings probably need updating too. The LCD-size caption labels were numbered ("Label15"). They are better served by a helper that builds the name from the size text, such as "128x64", rather than one constant per label.

startUpState also checks s.penDown and s.canvasBaseWidth/Height. That bookkeeping probably no longer belongs in AppState, since the canvas widget owns its own geometry. So I will drop the penDown check. The test will fetch the canvas by its constant, assert it exists with positive width and height, and compare its aspect ratio with 240/64. That is a stronger check, because it tests what the user sees rather than a cached number. Whether those fields are actually removed from AppState needs a look in the state header.

For edge cases, the row tables mix const char* constants with string literals. The constants therefore have to be usable as const char* in brace-initialised structs, in std::pair deduction in comboBoxesAreLabelled, and in initializer_list<const char*> loops. That rules out QString or QLatin1String constants, and plain constexpr const char* values fit. HelpWindow's close button needs a shared name too, because helpTextExact reads its text and secondaryWindowsAreSingleInstances clicks it.

The tests should still pin down the same behaviour with clearer names. Each renamed control must exist, carry its caption, enabled and checked state, and its accessible name. The canvas must start with a positive size at 240:64. The help window's close button must read "&Close" and close the single instance. The form must actually set each object name from the same constant, or every lookup here will come back null.